In the modification form the tab bar holds 14 tabs, but the width is split as if there were 13 (issue 81). Tabs end up wider than their share, and the last ones can run past the right edge of the bar. I want every tab to fit inside the bar. Any tab whose caption needs more than the equal share should keep its caption whole, and the remaining tabs should all share one common width.

The current test computes the share as w->width() / 13 - 1, and that hard-coded 13 matches the layout code's mistake for a 14-tab bar. Each tab is expected to be at least that share, and "Totali" (index 4) is expected to equal it exactly. So the test checks the wrong arithmetic and never catches tabs overflowing the bar. The layout side probably needs to split by the real tab count. Where a caption is wider than the share, that tab should keep its natural width, and the leftover space is spread evenly over the others. I still need to look at where that sizing lives.

In the test I divide by barra->count() and take "Totali" as the common width. Every tab must then either equal that width or be wider than the share. Every tabRect's right edge must stay within barra->width(). When the share is above 75, the common width must be no greater than the share and still above 75. The existing checks stay: each caption fits inside its tab, and in the narrow case (share of 75 or less) each tab stays under the text width plus 40.